The caption font currently goes through fontconfig and FreeType. It comes with its own copy of the Win32 glyph-metrics record and its own file-path globals. For the Windows build, the glyph lists and metrics should come straight from Windows' own outline-font support. The font header should rely on the platform's definitions and stop exposing fontconfig-only knobs.

Today FontBuild calls OutlineOpen, which finds a bold match for FontFace through fontconfig and can be redirected with FontFileOverride, which also fills FontFile. It then tessellates glyphs 0..254 into lists with CompileGlyph and fills a locally declared GLYPHMETRICSFLOAT. On Windows all of this duplicates what wglUseFontOutlinesA already does. Here the plan is to create a bold font, select it into DeviceContext and let wglUseFontOutlinesA fill lists and metrics for codes 0 to 254. If the font or the call fails, I delete the lists, report PlatformFontFailure in the message box and return false, so no display lists are left allocated. Metrics go into a static buffer and are copied into GlyphMetrics only on success, and code 255 stays zero.

Since the real GLYPHMETRICSFLOAT now comes from platform/win32.h, the local struct goes away. FontFileOverride and FontFile belong with the fontconfig outliner, which moves under the SDL platform and takes face and weight as parameters. That outliner file still needs a look to confirm its FontFileOverride, FontFile and Cp1252ToUnicode references resolve through platform/platform_testing.h. A test should pin down that glyph 255 has zero metrics, that a failure leaves FontListBase at 0, and that advances are nonzero for printable codes.